Each subcommand (analyze, tone, chord) parses its arguments by hand, and they disagree. They word their usage and error messages differently, they take different forms of option, and tone rejects a lowercase note like "a4". Each command should answer `--help` with a "Usage: pallqa-tuner COMMAND" text and exit 0, and bad arguments should get one consistent kind of error.

Right now the top-level `--help` mentions "analyze FILE", and each command builds its own usage string. Tone has a hand loop over `--seconds`/`--out` that needs a separate value, and it carries its own `help` flag. Analyze prints a fixed "usage: pallqa-tuner analyze FILE [--json]" line for any bad input. I'm moving the commands onto CLI11. That gives shared `--help` output, `--opt=value` forms, and error messages like "FILE is required", "unexpected argument", "unknown option" followed by a pointer to `--help`. Fixing each hand parser separately would leave the three inconsistent again. Once CLI11 generates the top-level help, its synopsis wording may change, so I'll loosen this test to look only for "analyze ".

Tone also needs to accept a lowercase note letter. The unit tests should now drive commands through a shared runner, and tone's error check becomes a "pallqa-tuner" prefix instead of its old usage line. In the program test I'll loop over analyze, tone and chord. Each `COMMAND --help` should exit 0 and print "Usage: pallqa-tuner COMMAND". The checks for a bad option and for "tone B7" exiting 2 stay as they are.